Reading a day's tap file spends more time per line than it should in the tap-line reader. Every line is scanned twice for NUL and control bytes, and the transport-mode and direction fields are compared only after being copied into a scratch buffer. Since every line of every day file passes through this path, the cost adds up. The reader should be faster while giving exactly the same result for every line: the same rejections, in the same order of precedence (NUL before control), and the same mode and direction readings.

Today readTapLine trims a trailing '\r', rejects lines longer than MAX_LINE, and copies the bytes into termInput. It then calls std::find to look for a NUL and std::find_if with isControl to look for a control byte. That is two passes with early exits, which the compiler cannot turn into wide compares. I want a single pass over the original bytes that ORs two flags and never breaks out early, so it can check many bytes at once. I then return TAP_NUL_BYTE if the NUL flag is set, otherwise TAP_CONTROL_BYTE if the control flag is set. That keeps the old precedence even when a line holds both kinds of byte. Scanning before the copy is fine because the copy is byte for byte. I keep the memcpy and terminator, since parseTapLine needs a NUL-terminated line.

In parseTapLine, the mode and direction fields are written into tempchar by nextField a byte at a time and then read straight back by strcmp. Those reads have to wait on the fresh stores. I would rather compare the field where it already sits in the line. nextField returns the field length n, so the field starts at cursor - n. A small template helper that takes the literal's size can check that n equals the word length and then memcmp that many bytes. Matching that way is exactly what strcmp against "BUS", "METRO", "IN" or "OUT" decided, provided tempchar holds those same n bytes. Embedded NULs cannot break this because readTapLine has already rejected them.

That proviso is the thing I must check before relying on this. nextField has to leave the cursor just past the field's last byte, not past a separator. It also has to copy the field unchanged, with no trimming, unquoting or case folding. If either is false, cursor - n points at the wrong bytes, and I would have to keep strcmp. The mapping of isMetro and isOut to parsed.tr and parsed.io stays as it is.

Tests should pin the precedence: a line with both a NUL and a control byte still reports TAP_NUL_BYTE. Control bytes near the start and near the end of long lines should still be caught, and a trailing '\r' should still be dropped rather than rejected. For the words, "BUS", "METRO", "IN" and "OUT" must match. Prefixes and extensions such as "BU", "BUSES", "INN" and "OU" must not, nor must other casings, and each should give the same mode, direction and notes as before.